Tools that ask the document object to describe itself over D-Bus (the standard Introspect call on org.freedesktop.DBus.Introspectable) currently get an error back, because every call on an interface other than the document interface is refused. Bus browsers and generic clients cannot discover the object's methods. Introspect should return a complete introspection document listing the Introspectable interface and the document interface. Any other method, or Introspect called with arguments, should get an unknown-method error.

Today `handleMessage` passes method calls to `Answer`. `Answer` accepts only calls whose interface is empty or equal to `kDocumentInterface` and sends an error reply for any other interface. An Introspect call carrying the Introspectable interface therefore falls into that rejection. The `introspect(path)` override returns only the document interface's `<interface>` element, taken from `DocumentInterface().element`. I expect it never serves these calls, because our message handling probably reaches them first, though that still needs a look. I add the check ahead of the interface guard in `Answer` so that the path stays on the same calling thread and uses the same reply mechanism as every other call.

I can't just reuse `introspect()`, because it returns a bare fragment. A reply needs a whole document: the DOCTYPE, a `<node>`, the Introspectable interface with its `Introspect` method and `xml_data` out argument, then the document interface element. I build that in a static `IntrospectionXml()` declared in the header. I name the interface string once as `kIntrospectable` so the check and the XML cannot drift apart. On that interface, a member other than `Introspect`, or an `Introspect` call with arguments, gets `QDBusError::UnknownMethod` with "No such method: " plus the member. Calls with an empty interface still go to the document handling as before. Tests should cover four things: that Introspect returns one string containing both interface names and the document element inside `<node>`; that Introspect with an argument yields UnknownMethod; that an unknown member on the Introspectable interface yields UnknownMethod; and that a foreign interface is still refused.